The test that says only the compiled-in Mozilla anchors decide trust checks just that there are more than 100 anchors. It never confirms that every anchor actually reaches the store the client receives. I want that guaranteed and checked, so that a dropped or unparsable anchor cannot go unnoticed.

Right now CompiledAnchorsAloneDecide asserts only that MOZILLA_TRUST_ANCHOR_COUNT is greater than 100. It then points SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE at the test authority to show that those settings do not make the server trusted. None of this proves the anchors get into the store. If parsing quietly skipped some PEM blocks, the negative check would still pass, and real servers chained to a skipped root would fail to verify. So I want the step that turns MOZILLA_TRUST_ANCHORS into a store to be something the test can call directly. That step also has to report how many anchors it loaded, so the test can compare that number with MOZILLA_TRUST_ANCHOR_COUNT.

I am moving that logic into its own header, trust_store.hpp. The client setup should probably call the same code rather than a second copy that could drift from it. The header exposes parse_trust_store, which returns a result carrying a count, and compiled_trust_store, which builds the store the client is given. The test needs to pin two things: that the parsed count equals MOZILLA_TRUST_ANCHOR_COUNT exactly, and that compiled_trust_store returns something non-null. I keep the existing lower bound of 100, because equal counts alone would still pass if both sides were somehow zero. The existing environment-variable checks stay as they are.